Decoding spends time it shouldn't in the per-block coefficient loop. Every byte the range decoder pulls in is checked against the end of the stream, and past the end it reads zeros. That check runs on every renormalization inside the hottest loop and takes a register the loop needs.

The block loop's reads should no longer pay for that check. The decoded output must stay bit-for-bit the same, including streams of any length and reads far past their end, which must still behave as zeros. Decoders must also stay movable.

Today every byte read in the decoder, whether from `normalize` after `decode_bit` or `decode_bit_select`, or from `decode_direct`, goes through `next_byte`. That function compares `next_` with `end_` and returns 0 once the stream is used up. The comment there says the cursor-and-end pair was picked to keep the coder's state in registers for the block loop, but the comparison still needs `end_` live in that loop. The loop is where nearly all decisions happen. The encoder side already works per block: the coefficient code calls `c.reserve()` before each block, but only under `if constexpr (C::encoding)`, and it uses `coder::Encoder::kBlockBytes` as the room one block may need.

My plan is to mirror that on the decoder. A `reserve` runs once per block and guarantees `kBlockBytes` of readable bytes ahead of the cursor. Variants of the three decode calls then read with no end check. I make `bit`, `bit_select`, `direct`, `normalize` and `next_byte` templates on a `kInRoom` flag. The existing public names keep the checked path for callers outside the block loop, and the `_in_room` names use the unchecked one, so the two paths can't drift apart. I rely on `kBlockBytes` being the bound on one block's reads, as the encoder's comment on it claims. I still want to confirm that it covers two bytes per decision for the largest block, and not only what a valid stream contains.

One obvious alternative is to copy the whole input into a padded buffer up front. That costs a full copy of every stream to cover a tail of at most a few kilobytes. Instead, `reserve` does nothing while at least `kBlockBytes` remain. The first time fewer remain, it allocates a zeroed tail of `2 * kBlockBytes`, copies the remaining bytes into its start, and points `next_` and `end_` into it. The remaining count was below `kBlockBytes`, so everything from offset `kBlockBytes` on is zero. Later, when fewer than `kBlockBytes` remain in the tail, the cursor is already past that offset. So I can reset it to `tail + kBlockBytes` without changing a single value read, and decoding can run any number of blocks past the end.

The edge cases need care. An empty or fully consumed stream has `next_ == end_`, so I skip the `memcpy` there and avoid handing it a possibly null pointer with size 0. The tail lives in a `unique_ptr` on the heap: moving the decoder moves the pointer, and `next_`/`end_` still point at the same allocation. A buffer inside the object would break that. `code()` moves next to the public calls so it stays public after the helpers become private.

Outside the decoder, the `Decoding` adaptor switches `bit`, `value_bit` and `direct` to the in-room calls and gains a `reserve` that forwards to the decoder. The block loop then calls `c.reserve()` for both coders, so the `if constexpr` guard goes. It is worth a quick look for any other path that decodes coefficients through `Decoding` without going through that loop's reserve.

The test should run two decoders over the same stream, one with the checked calls and one that reserves before each block and uses the in-room calls. It feeds them the same random mix of branched, select and direct decisions and asserts that both the bits and `code()` agree at every step. Sizes should cover 0, 1, 4, 5, 6, 300, `kBlockBytes - 1`, `kBlockBytes`, `kBlockBytes + 1` and a multiple plus a remainder. The streams should be sized exactly so a sanitizer catches any stray read. The test should run enough blocks to go well past the end, which exercises the cursor reset in the tail several times.